`kivrel report` can only judge input files from scratch. There is no way to combine reports that were already written, for example one per shard of a job, into a single report. Users want `kivrel report --merge` to take existing reports and merge them. The reports already record the rules they were judged by, so giving rule options again on the command line could only contradict them. That case should be refused with a clear message rather than silently picking one set of rules.

At present `parseReportCommandLine` handles `-h`/`--help` and then matches each argument against the table of own options, applying each through `own->apply`. Afterwards it checks that there is at least one input and refuses common options that make no sense for a report. No flag switches the command into merging. So I catch `--merge` next to the help check, set `options.merge`, and continue. That means `ReportOptions` needs a `merge` field, which probably lives in the options header.

The harder part is deciding which own options conflict with merging. Rather than keep a second list of rule options, I track a `ruleGiven` flag while parsing. It goes true for any applied own option except `-f`, `-j` and `--jobs`, since those concern output form and parallelism, not judging. Once the input check has passed, merge together with any rule option fails. The message names the options that do not apply: --max-hot, --range-rule, --rule, --luma-range, --rgb-range, --area and --fail-on. The risk is that a future non-rule own option would be treated as a rule by default, so the exclusion list needs keeping in mind. The reading side (rulesText, jsonFrameKeys, kivrelVersion for the JSON) lives elsewhere and still needs wiring into the merge path. Tests should check that `--merge` alone parses, that `--merge -f json -j 4` is accepted, that `--merge --max-hot …` fails with this message, and that `--merge` with no inputs still reports the missing input first.